The per-ball callback of PhPairGrid::Build only gets the index and the ball. A pass run inside the same walk, such as the travel check, has to read the ball's position again, even though the build has just loaded it. Callers should get the position and radius the build already read, so the walk reads each ball's record once.

Build loads each ball's x, y, z and radius into an __m128 `v`. It folds that into the high, low and odd accumulators and then calls each(i, b). The comment already promises that a ball's record is read once. But Travels::See takes only the walk and the ball and reads p.x, p.y, p.z again to form the differences and the L1 sum. I will pass `v` as a third argument. See can then subtract q from it in one vector operation and take absolute values with an andnot of -0.0. The fourth lane, the radius, is ignored. I keep the scalar order of the sum as (dx+dy)+dz, so the result should probably still match the old scalar code.

The place is the value as kept in the ball. A place that is not set carries a NaN y, and I will document that. See's unset-end branch still goes through p and q on its own.

Every callback has to take the new parameter. That covers the default no-op overload, the clear lambda in build_pairs and the combined lambda. A test should check that `longest` and the travels decisions stay the same as before.